Older session files stored IsVisible on trays but never acted on it, so a tray there with IsVisible 0 can still be in use. The program now treats such trays as deleted and hides them. Deleted trays need a mark of their own, and every tray in an older file must be offered as before. When saving items brings back a tray that another program deleted, its row should return with that same deleted mark, keeping the tray's name.

Right now, SaveTrayItems brings back a missing tray row for a tray that still has items. It inserts TrayID, DisplayName, DisplayOrder and IsBuiltIn with IsVisible 0, guarded by NOT EXISTS, and that 0 is how the row reads as "deleted". Once deletion is recorded in tblDeletedTrays and IsVisible is no longer read as a deleted flag, a row restored this way would load as an ordinary offered tray. So the restore has to insert the row when it is absent and also mark it deleted. An older file has no tblDeletedTrays table, so the mark must create the table first, all inside the caller's transaction, much as MarkTrayDeleted does for the delete command.

I'll move this into a helper, KeepTrayRow, taking the session model and the tray, so the SQL lives next to the other tray-row code. It should probably add the mark only when it actually inserts the row. A tray whose row still exists may have been deleted with its row kept for stored sessions, and must keep the mark it has. Failures stay displayed, and SaveTrayItems still returns false on them. A test should cover several things. Saving items into a tray whose row another program removed brings the row back under its name, marked deleted. LoadList does not offer that tray. A tray whose row is present and not marked deleted keeps being offered.